Our text tools treat every engine as if it read quoted value text the way a modern port does. Two classic-engine behaviours are missed. First, in the classic engines a \NNN octal escape also swallows the character that follows it, so what we predict the game shows is wrong. Second, some engines have no \c colour codes at all. When we re-escape a line for such an engine we still keep a typed \c whole, so the backslash is lost. We want both the decoding and the escaping to follow the target engine, so that previews and round trips match what players actually see.

Today decodeEngineTextInPlace decodes \NNN by reading up to the octal digits into `value`, emitting that byte and stopping there. That is correct for modern ports, but the classic engines also step over the next written byte. escapeAsTyped calls render, and whenever a backslash is followed by 'c', render emits "\c" unescaped and skips both bytes, as a colour code. On an engine without colour codes that is wrong: the backslash has to be escaped like any other, or the conversion back produces something the engine shows differently.

I'll add a boolean to each function: octalDropsNext for decodeEngineTextInPlace and decodeEngineText, and colourCodes for render and escapeAsTyped. escapeAsTyped passes its flag through to render. The header gives them defaults of false and true, so existing callers keep today's behaviour and only engine-aware callers opt in. The callers presumably read these flags from the engine profile. I considered handing the whole EngineProfile down into these detail helpers. I prefer plain flags, because the helpers stay free of engine types and each one needs only a single bit. In render the colour-code test gains `&& colourCodes`. Without it, "\c" falls through to the ordinary backslash handling, which already deals with a backslash at the end of the line.

The edge case in the octal path is an escape at the very end of the text. I only skip the extra byte when `i + 1 < written.size()`, so the index never runs past the end. The skipped byte is consumed raw, even if it is itself a backslash. Tests should pin down three things. "\101B" decodes to "A" with the flag and "AB" without it. A trailing "\101" decodes to "A" either way. escapeAsTyped with colourCodes false escapes a typed "\cR" so that the conversion back returns the original line.